Every page repeats the same "not connected" guard by passing the link, popups, timers and a timer id to a free function, and each one picks its own failure text. I want one per-page way to guard commands and show the mode-appropriate "not connected" notice, so pages stay consistent and are easier to change.

Right now EdidPage, GeneralPage and FirmwarePage call commandGuard(connected, link, popups, timers, kNoticeTimer). It shows "Open COM failed!" in COM mode and "Connect to Matrix failed!" in TCP mode, and returns the connected flag. Pages also show notices directly through notice_.show with texts they choose themselves. GeneralPage::activate uses kOpenComFailed or kConnectFailed depending on the branch, and RoutingPage builds its text with notConnectedText(link_). Because the page's notice object already holds the popups, the timers and the timer id, I can move the guard onto it as notice_.guard(connected). A showNotConnected() call can then pick the text from the link's control mode, and the CommandGuard header is no longer needed.

One edge case: the COM connect button's own failure in GeneralPage still shows kOpenComFailed in any mode, so I leave a comment there. I also move the pageStopBits, firmwareUpgrading and nextProgressDot state off SharedState and onto the link. The test should build a PageNotice with timer 55 and check the COM and TCP texts, that guard(true) returns true, and that the notice closes after the loop advances 1500.